Reading input reports failure in three different ways. A stream's read returns an empty optional and puts the reason in a separate failure() accessor. Opening a file returns a variant holding a string. The decoding helpers return a variant holding InputFailure. Callers have to unpack each one differently. We want a single result type that carries either the value or the reason, so errors pass through with less code.

Today readAllText calls input.read in a loop. When the read comes back empty, it asks input.failure() for the text and wraps it in InputFailure. readInputFile does its own unpacking: it calls get_if on the variant that openInputFile returns, wraps the string as InputFailure, and then uses std::get to reach the stream. The reason lives apart from the failed call as mutable state on each stream (failure_ in DescriptorInput and HandleInput), which is fragile. I'm switching everything to FileResult<T> holding a FileError with a reason field.

Once that type exists, readAllText can return got.error() directly. readInputFile becomes a check of !opened followed by a double dereference. InputStream::read and both platform implementations, TextInput and the test's TricklingInput, have to return the new type. The failure() accessor and the failure_ members of DescriptorInput and HandleInput go away.

InputFailure also goes, and the header drops the include of variant. A few spots need care. Zero at the end of the stream must still be a success with value 0, so the Windows code returns std::size_t{0} explicitly. The concrete unique_ptr needs converting to unique_ptr<InputStream>.

LineReader::next appears to return a result now too, and it probably needs a look. The tests should pin down three things: exact decoding when input arrives in pieces of any size, a non-empty reason for a missing path, and a non-empty reason for a directory.